The viewer control can show, mark and save a page, but it cannot turn the displayed page, undo a step, or handle annotations at all. Users of the sample viewer need to rotate a page left, right or by 180°, and undo that. They also need to draw, mark, hide, show, delete and burn in annotations with the drawing tools and their property dialogs, and place picture annotations. Annotations must stay separate from the pixels and be stored with the page until they are burned in. Printing should optionally draw the stored annotations over the pages.

Today ImgEdit holds one page image, a dirty_ flag and the loaded page number. pendingEdits hands back the image when the page is dirty or was never loaded from the file (loadedPage_ == 0). saveImage writes whatever content it was given. Nothing in the control knows about annotations. Turning a page or taking back a change has no place to live, so the page commands the sample window wants (left, right, flip, invert, trim, grey) have nothing to call on the viewer.

I want annotations kept apart from the pixels. If I painted them into image_, hiding them, marking them with the pointer and undoing would all be impossible. So I'm giving the viewer a child AnnotationLayer that sits on the viewport and owns the list. ImgEdit listens to it. aboutToChange pushes an undo step holding the annotations as they were. changed sets annotationsChanged_ and dirty_. markingChanged is forwarded as annotationMarked. The public surface stays on ImgEdit: pickTool, toolDialog, burnAnnotations, hide and show, deleteMarkedAnnotations, placePicture, addAnnotation, replacePage and the palette calls. That way the window code and whatever exposes the control keep talking to one object.

Undo covers two kinds of step. One is a turn, stored as a number of quarters. The other is an annotation change, stored as the annotations before it. A single UndoStep struct with quarters == 0 meaning an annotation step keeps the stack simple. undoLast raises error 5 when the stack is empty. Some changes cannot be taken back, so I track lastingEdit_ separately. pixelsChanged_ and annotationsChanged_ are separate too, so that saving knows what actually differs from the stored page.

That distinction matters on save. If only the annotations changed, the pixels on disk are fine. contentToStore can then leave the image null and carry just the new record, and annotationsToStore returns nullopt when the stored record should be kept. Both pendingEdits and saveImage must cope with a null image. When the target is another file or file type, or the source is not the bound book (source != book_.get()), a reference to stored pixels means nothing, so I fill in image_ or the content there. saveImage uses contentToStore only for the loaded page or a blank page; any other page keeps the plain PageContent it has now.

Edge cases follow from that. Every path that replaces the page must reset the edit state: showPage, both on failure and on success, where it then loads the annotations of the new page; blankView; and blankImage. Otherwise an undo stack or a changed flag would leak from one page to the next. A turn must rotate the annotations along with the pixels. replacePage, used by trimming and inverting, takes both the image and the annotations and marks the page dirty. printPages takes an optional format and an optional withAnnotations. withAnnotations defaults to yes and draws the stored record, not the unsaved layer.

Tests should pin down a few behaviours. Turning left and then undoing gives back the original image and an empty stack. Undo with nothing on the stack raises 5. Changing only an annotation and saving in place keeps the stored pixels and writes the new record. Saving to another file writes the pixels and the annotations. Moving to another page clears the undo steps. The annotations of the displayed page reload from the file when it is shown. Burning the marked annotations changes the pixels and removes only those annotations.